The application cannot edit its schedule yet. There is no way to open the template, program or holiday editing pages, so changing a table or holiday requires editing the data files by hand. The today page also chooses its table from the holiday calendar as it was loaded at start-up, so edits made while the application runs would not affect today's schedule until a restart. The three editing pages should be reachable from the page factory. The today page should always follow the holiday calendar as it currently stands in memory, including unsaved edits.

Right now main builds a small private StoredCalendar. It loads the holiday calendar from the data directory once with LoadHolidayCalendar and hands it to the today page through the CalendarSource interface. The page factory knows the about page and the today page, but none of the editing pages. Any kind other than kToday returns nullptr, so kTemplate, kProgram and kHoliday produce no page. Even if the holiday page existed, the today page would keep reading that frozen start-up copy.

I want the holiday page to own the calendar. It loads the calendar and edits it, and main keeps a CalendarCopy, which the today page reads in place of StoredCalendar. Wiring the today page straight to the holiday page object would tie the lifetimes together, because pages are created and destroyed by the factory. The copy lives in main beside the player and lister, which are meant to outlive the window. The holiday page gets a callback, passed through HolidayPageParts, that calls calendar.Update with each changed HolidayCalendar. This means the direct include of holiday_calendar.h and the anonymous-namespace class can go. Main still names HolidayCalendar in that lambda, so it probably arrives through the new headers, and I need to confirm that.

The ordering is the delicate part. The copy starts empty, so the holiday page has to load and push the calendar before the today page starts. Otherwise today's table would be picked from an empty calendar. I need to check that the holiday page is created early enough, and what CalendarCopy returns before its first Update. The lambda captures calendar by reference. That is fine only while the copy outlives every page, which the existing comment about lifetimes says it does. The template and program pages share TablePageParts built from state and dataDirectory. The holiday page also needs localClock, probably for dates.

Tests should pin down three things. CalendarCopy returns what was last given to Update. The holiday page reports its loaded calendar before the today page first asks for today's table. An edit on the holiday page changes the table the today page picks without a restart.